The lost-source and stall failsafes cannot be tuned in the options today, and the control tick can be set as high as 60000 ms. With a long tick a fan can go unwatched for seconds on end, and it is unclear how long a failsafe takes at a given tick. I want the lost-source and stall times set in seconds in the tuning keys, so a failsafe comes after the same time at any tick. I also want the tick capped low enough that a fan is always watched closely, and the usage text should show the allowed range.

ReadTuningKey accepts ramp and the start, stop and minimal duty keys, but nothing that sets how long a source may stay lost or a fan may read stalled before the failsafe acts. ReadDaemonKey lets tick-ms go from 10 up to 60000. The companion test now builds TickInput with a tickLength and expects the lost and stall failsafes to fire after a fixed time of 3000 ms, rounded up to whole ticks, at 50, 1000 and 5000 ms ticks. That means ControlTuning probably holds lostAfter and stallAfter as durations that the loop compares against elapsed time, and I still need to confirm how the loop uses them.

I'll add two keys, lost-seconds and stall-seconds, in one branch because they parse the same way. Each takes a Decimal from 0.1 to 30, and the error text is built from the key name. The value becomes milliseconds through std::lround of seconds times 1000, and a ternary picks which field gets it. Taking seconds instead of a tick count follows from the test, because a count of ticks would stretch with a slow tick. The lowest value, 0.1 s, is below the longest 5000 ms tick, so the loop has to round up to whole ticks and never fire early. I'll check that <cmath> and <chrono> are included.

I'll lower the tick-ms ceiling to 5000 and note why in a comment. The error message and the --tick-ms usage line should both state 10 to 5000. Tests should cover how the keys parse at their bounds, what they reject outside those bounds, and that tick-ms 5001 is now refused.